The cancel-output check, which confirms that `cancel-output` on the RQB2 simulator exits cleanly and prints "E01 ZERO ADJ", sits among the general CLI tool tests. It belongs with the safety tests. Meanwhile two test files each define their own slightly different `Count` helper. Tidy both up.

Right now `CliTool` holds `CancelOutputShowsTheItemReadAgain`. It runs the simulator with `--quiet cancel-output`, expects exit code 0, and looks for "E01 ZERO ADJ" in stdout. Cancelling output is a safety concern, so I'm moving the test unchanged into the `CliSafety` fixture and keeping the same name and assertions. The body needs `Sim` and `Has` to be reachable in that file, so I should check its using-declarations. One small oddity is where it lands: just under the comment about required reasons. That comment now sits above the cancel-output test instead of its own test, which is worth fixing.

For `Count`: the tool tests have an `int` version and the instrument tests have a `std::size_t` one. That forces a cast against `sends` and a `0u` in one assertion. I'm putting a single `int` `Count` in the shared test header next to `Has`, adding `using test::Count` in both files, and simplifying the loop bound and the `0` comparison. Both copies count overlapping matches, so behaviour stays the same.